When tarnwick-sim plays a session, it copies the final clipboard text into a string before writing it to standard output, even when nothing else needs that string. For long exports this costs memory and time. The text should go to standard output straight from the clipboard when possible. An emptied clipboard should also be reported separately from an unchanged one.

Today Run calls PlaySession. PlaySession reads the clipboard into result.clipboard through ReadClipboardText, and Run prints that string only if clipboardChanged is set. Otherwise it warns that the clipboard was left unchanged. That warning also covers the case where the clipboard held text before the run and none after, which is misleading. For a huge export we hold a second full copy of the text only to write it once. The session code is gaining a ClipboardSink argument and a clipboardHeld field. When a sink is given, the locked bytes are handed to it directly and no string is kept.

The report and the preview still need the text as a string. So I pass a default, empty ClipboardSink when either file is open, then write result.clipboard myself. Otherwise I pass a lambda that writes to std::cout, and the sink only fires when the text changed. The messages then split three ways: unchanged, emptied (changed but not held), or printed. Tests should cover output with and without a report or preview open, and the new emptied message.